The hash archive must survive a process kill during writes. Today, when an archive slot sits across a file page boundary, a kill mid-write can leave it half old and half new, and the resource is corrupted. Replacing a resource should leave either the old or the new version readable, never a torn slot.

Today FindUnusedSlot walks from mCursor and takes the first slot with a zero chunk offset that is not ignored. It never looks at where that slot lands in the file. The system copies a write a page at a time. A slot whose bytes, from SlotPosition(mHeaderOffset, index) for kHashSlotSize, cross a 4096-byte boundary can therefore be torn when the process is killed. Replace in place rewrites that slot, so a resource living there is at risk. My fix has two parts. Slot allocation should try non-fragile slots first and fall back to fragile ones only when nothing else is free. When the target slot of a Write is fragile and the spare is not, I move the resource instead of rewriting it. The new copy is written whole to the spare slot, then the old slot is freed. I am assuming freeing is a write that leaves the slot free even when cut short.

A move brings its own edge case. A kill between the two slot writes leaves the resource in two slots, and readers take the first. So on every Write that replaces a resource which already has a writable slot, before anything else changes, I release the other writable refs (source 0, index not the target), which cleans up any leftover duplicate. If the spare's slot write fails, I restore spareBefore and release its chunk. The hide-base marker path also has to run after a move, so I pull it into HideBase. Tests should check that the search wraps and skips fragile slots when it can, that a fragile slot is still handed out when only fragile ones are free, that a duplicate writable slot goes away on the next Write, and that the lookup ends up pointing at the spare.